Every FUNCTION call made from inside another function saves the caller's whole set of locals whenever the callee could change any of them. In call-heavy programs, such as recursive ones or ones with many locals, much of that saving and restoring is wasted, because a given call usually needs only a few of those values kept. Each call should save only what that particular call needs kept, and the copying itself should be cheap. Programs must give exactly the same results as before, including programs whose call structure cannot be analysed.

Today the frame builder makes one FunctionFrame per entry and works out each frame's reach: which owners' variables a call of it can change. It then writes the address of the callee's frame straight into each call's entry operand. At run time the call has only the callee's frame and the running function's whole locals plan. It saves that plan when the callee may change anything in it. The decision is made per function, so every call from the same function pays for the full plan, even when that one call needs only a few slots kept.

To do better I need a record per call site, not per callee. Two calls in the same body call different functions and need different things kept, so a FunctionFrame cannot carry this. I will add a CallSiteFrame that holds the callee, the caller frame and a per-site LocalsPlan, and write its address into the entry operand instead of the frame's. The analysis of which slots a site must keep belongs in its own FindCallSaves. It takes the program, the calls and each call's frame, plus a predicate that answers whether a callee can reach a slot by testing that slot's owner bit in callee.reach. The builder then turns each answer into the site's plan with AddToPlan and AddOwner. If the plan is empty, or callee.MayChange says the callee cannot touch it, the site's saves pointer is null and the call saves nothing.

The fallback matters. Reach is only known when ownerBits_ stays within kMostOwnerBits and both reach passes succeed. When it is unknown, I skip the finder entirely. I also skip it when the process-wide switch is off, which the tests use. Any site the finder leaves with caller -1, or any site beyond the vector it returns, keeps a null caller, and the call saves the running function's whole plan as before. The interpreter's call record must then carry the site (null for a GOSUB), and the call and return code must read the site rather than a frame. That work is in the control-flow code and still needs care there.

While each site is being built I can precompute what the return path wants. numberResult is the call's result slot when word at+2 is a number temporary or a plain number variable, and null for texts. resume is the command after the call, at at+4+count. numberParameters on the frame is parameterCount when no parameter is a text and -1 otherwise, so argument passing can take a plain path. For the copying itself, LocalsPlan::Finish records slotCount, sorts the number slots and merges them into runs of consecutive slots. It also flags the common case of a single run with no texts, so a save is one straight copy from runFirst. Finish has to run on every ownerLocals plan and every frame's locals once BuildFrame is done, and on each site plan after its slots go in. Sorting reorders the numbers, but the save and the restore both walk the same plan, so the order stays consistent.

Edge cases to watch: a site whose caller is known but whose needed slots are all out of the callee's reach; text slots in a site plan, which do not count toward the one-run fast case; recursion, where the caller and callee are the same frame; and programs with enough owners that reach is given up.

Tests should run the same programs with the finder on and off and check identical output. That covers recursive functions, functions that change outer variables, text locals, and a program large or tangled enough that reach is unknown. They should also confirm that a GOSUB inside a function still returns correctly.